The wizard autopilot tool reports only how long the upgrade took from Next to the final screen. It says nothing about whether the window stayed responsive. A run can finish in reasonable time while the UI freezes for long stretches, or appears late after launch, and we would not know. The tool should also report how long it takes from process start until the window first paints. It should report the longest stretch during the run in which the event loop did not get to run, along with the status text shown just before and just after that stretch, so we know where the freeze happened.

Today main() parses options, builds the form, shows it, calls processEvents once, and then clicks btnNext through QTest. That click runs the whole upgrade. Afterwards it prints the elapsed seconds measured by sinceNext. There is also an optional tracer timer that prints new pages and status text every 100 ms when --trace is on. There is already a hook that calls processEvents with ExcludeUserInputEvents and a 10 ms budget, probably from inside the wizard's waits. So the event loop does run during the upgrade, but only when the wizard code yields. Nothing measures how long it goes without yielding.

For startup, I want a clock that begins at the very top of main(), before option parsing, so the number covers everything the user would feel. The first paint could land on the form or on any child widget, so I install one event filter on the form and on every widget from findChildren. The filter records the elapsed time on the first QEvent::Paint and never swallows events. It is parented to the form so it goes away with it. I print the value right after form.show() and the following processEvents. If nothing has painted by then (for example on a platform that paints later), the value is -1. That is an honest "no paint yet" and not a made-up number.

For responsiveness during the run, I use a 10 ms PreciseTimer. Each tick records the gap since the previous tick, measured in nanoseconds with its own QElapsedTimer. A timer tick can only fire when events are processed, so the longest gap is a direct measure of the worst stall. An alternative would be to extend the existing tracer, but it runs at 100 ms and only exists under --trace. The stall measurement should always be on and finer grained.

To make the number useful, each tick also saves the text of lblStatus. When a new longest gap is found, I keep the status text from the previous tick and the current one. That brackets the stall between two known steps. The meter takes the label by const reference and reads text() at each tick. This is fine because the form outlives the meter inside main().

Start() resets the last tick to zero against a freshly started clock, so a stall right at the start is counted. Stop() calls Tick() once more before stopping the timer. Without that, a freeze that lasts until the click returns would never be closed by a tick and would be missed. The meter starts just before sinceNext.start() and stops after the processEvents that follows the click, next to tracer.stop(). The report goes out right after, using the existing Say helper for the quoted status pair, so the formatting matches the other output lines. The header comment at the top of the file needs a few lines describing the two new outputs.

To check it, run the tool and confirm that first-paint-ms is positive and smaller than the total runtime. Also confirm that longest-stall-ms is at least about 10 ms. Then add a deliberate blocking sleep in one wizard step. The reported stall should grow to roughly that duration, and the status texts around it should name the step where the sleep was added.